Line input and the code around it write to one hidden program-wide console. That console is a single screen model that lives for the whole run, with a global key source and global hooks. Tests have to reset that shared state between cases, and nothing can run against a screen and keyboard of its own choosing. I want ReadLine and its callers to work on a console object they are given. Each test could then build a fresh screen and a scripted keyboard and read the result directly.

Right now ReadLine calls free procedures: ReadKey, WriteText, EndLine, SetCursor, CursorColumn, CursorRow. These act on the one global screen model. The helper EraseEchoedCharacter does the same thing when it backs up over echoed text, including the step back to column kScreenColumns of the row above when the echo has wrapped. Tests get around the globals with ResetConsoleForTesting, SetKeySource and SetKeyWaitHook. Those are exactly the singletons I want gone. The console procedures are coming out of screen_model.h in favour of a console object that pairs a ScreenModel with a key source.

The cleanest route is to pass a ScreenConsole& as the first parameter of ReadLine and to thread it into EraseEchoedCharacter. Every call then goes through console. I could keep a default global console behind the old signature, but that would leave the hidden state in place, and the point of the change is to be rid of it. Callers such as OpenOutputFile, WriteOutputBytes, CloseOutputFile and FileError take the console too. Other call sites still need a look so they pass one down. The editing rules stay exactly as they are:
- A zero code swallows the second code that follows it.
- Enter ends the line.
- Backspace erases one character, and Esc erases them all.
- Characters from 32 up are echoed until the limit is reached.

The tests should build a ScreenModel and scripted keys, wrap them in a console, and check the same table of cases. That covers the row text at column 44, the cursor left at (1, 11) after Enter, and erasing back across a wrap.